When a maximised window with the skin's own border is minimised by the application and then restored, it no longer comes back maximised. The stored state flips to normal too, so the next start opens unmaximised. A minimise and restore should keep the window maximised and leave the saved state as it was.

LeaveMaximizedWhenSized drops FWindowState from 2 to 0 whenever a sizing leaves the owner form's BoundsRect short of MaximizedRect. It already skips this while FPlacingItself, when rolled up, for MDI children, and when the handle isn't allocated. It does not skip it when the window is minimised. When the application minimises the window, the form gets an iconic size that doesn't cover the maximised rectangle. The function then reads that as the user shrinking it and records a normal state, so restoring it and saving the settings both lose the maximised state. My fix is to return early when IsIconic on the owner's handle is true. A minimised size is neither a maximised nor a normal size. The window system gives back the old placement on restore.

I'll test both borders, both maximised and normal. The test minimises through App->Minimize and restores through App->Restore. It should check that the shown state survives, that the stored Maximized flag and bounds still match, and that the next start opens the same way.